The locking test probe still accepts a "portname" command, which prints the length of the daemon client's port name. The locking tests are being trimmed, and nothing should need this command anymore. It should go, along with its usage line, so the probe offers only what the tests use.

Right now the probe's `main` loop has a branch for `portname`. It calls `sorvi::daemon_client_port_name()` and prints "portname" followed by the length of that name. The header comment also lists the command. The surrounding tests are being cut back: the started-daemon argument test, the cross-process lock-holder test, and the held-lock hand-off test are going. So this probe command is probably left with no callers. Keeping it would also keep the probe tied to the client's port-name accessor for no reason.

The fix is simply to delete the branch and its line in the usage comment. The neighbouring `limit` and `init` handling, and the `need` argument checks, stay as they are. I still need to grep the test scripts and fixtures for any remaining "portname" invocation. An unknown command would now fall through to whatever the probe does with unrecognised input. I should also check whether anything else still uses `daemon_client_port_name`. No new test is needed. The remaining probe-driven tests should simply keep passing.